When I pick a custom capture size for input 1 that the camera cannot deliver, the input stops. This happens whether the device refuses the size at once or only fails after it starts streaming. A typo like 99999 x 99999, or one pixel over the camera's limit, kills a working feed in the middle of a session.

What I want is for a bad size to leave the running input exactly as it was: same device, same size, same fit, with pictures still arriving. One error line should say what was asked and that the old input was brought back. A size the device can give should still take effect as before.

Right now `ofApp::setupCaptureInput` calls `grabber.close()` before it sets the device ID and frame rate and asks for the new size. If the following setup fails, nothing is left running. The previous device and size are gone, and the app has no record of them to go back to. That is the whole bug for the immediate-refusal case. The late case is worse: the new mode opens fine, and the failure only shows up at the first poll inside `updateGrabbers`, long after `setupCaptureInput` has returned.

I could fix this in the app by remembering the last device and size and reopening them myself on failure. That would not see the late failure, though, and every caller would need the same bookkeeping. The grabber already knows what it was running. So the grabber's `setup` should close the running device only when it actually tries the new request, and reopen the old one as it was if that fails, all under a single error line. Then the app only has to stop closing first, which leaves a comment in place of the `close()` call.

For the late case the grabber falls back at its next update and reports it through `wasReopened()`. The app has to react to that, because the scaler and crib were recomputed for the size that never delivered. `updateGrabbers` therefore calls `computeInputFit` again for whichever input was reopened, using that grabber's own width and height. For the immediate case I expect the fit to stay at the running input's values, because the test demands the scaler and crib match what they were before. The setup path still needs a look to confirm it leaves the fit alone when setup returns false.

The app test should cover several cases: a wildly large size, a size one pixel too wide, a size one pixel too high, and both refusal timings. It should also cover an input that was running on device 1 when the request targets device 0. That case checks that the grabber reopens the device it actually had, not the one just asked for. Each case first resets input 1 to 640 x 480 on the chosen running device and records its scaler and crib. It then requests custom mode 7 at the bad size and runs 60 updates. I allow one update without a new picture, so I require at least 59 pictures, because the late fallback happens inside an update.

After the 60 updates I check several things:
- The grabber is initialised on the running device at 640 x 480.
- The frame is 640 wide.
- The last open request was that device at 640.
- Exactly one open session exists.
- The scaler and crib are unchanged.

On the console there must be exactly one line starting with "[error]". It should contain the requested "W x H" and "reopened capture device N at 640 x 480 as it was". The plain lines must remain the usual four: "B E G I N changing input 1", "index = 7", the selected resolution, and "F I N I S H E D changing & resizing input1".

Finally, 1920 x 1080, which the device is configured to allow, must still replace the input. The width should become 1920, a new frame should arrive, and the scaler should be 1.5. That guards against the fix turning into "never change the input". The grabber and GStreamer tests cover the lower-level pieces: non-positive sizes refused without closing anything, the case where the old device cannot come back either, and sizes beyond the maximum texture size.